The vaults window has a layout test that checks, in every supported language, that each text fits whole. The "check encrypted data" flow is not covered by it. That flow has a password prompt that opens first, and a results sheet that shows either a clean result or a list of damaged paths. Long translations or long file paths could get clipped there and nobody would notice. Extend the per-language layout check to cover the prompt and both kinds of result. Also confirm that dismissing the results sheet clears the stored result.

The Languages suite already runs each window and sheet through expectFits for every KXLanguage. For the import results, it drives the model (setImportResults), refreshes the RootView, and checks the sheet the view exposes. The data-check feature is missing from that list. It has a password prompt, built from the "check.title" string with the vault name and the "check.note" string, and a results sheet that the root view shows when the model holds a DataCheckReport.

I follow the pattern the import case uses. I build the prompt directly as a PasswordPromptSheet parented to the window, wait for it to be exposed, check that it fits, then reject it. For the results I loop over two reports. The first has no damaged entries and a count of 0. The second lists a long nested path and a short folder and has a count of 3. Between them they cover the compact message and the list layout with a long line. For each report I call setDataCheck and refresh, assert that dataCheckSheet() is non-null, and wait for exposure before checking fit. A sheet that was never laid out would measure wrong, so the wait matters.

After reject() I process events and expect model->dataCheck() to be empty. That pins down that closing the sheet clears the result. If it didn't, the next loop iteration or the next refresh would bring back a stale sheet. I still need to confirm that the view wires the sheet's rejection to clearing the model. The test also needs the PasswordPromptSheet header and the DataCheckReport type available, probably through AppModel.